The installed I/O library pointer is read with no synchronization from any thread, including the close-signal path, while InstallIoLibrary or LoadNvlIODriver may be setting it under a mutex on another thread. This is a data race that thread sanitizers flag and that can give readers a stale or torn view. Every reader should reliably see the library most recently installed, without having to block.

Today `Library()` and `InstalledIoLibrary()` both return `g_library.get()` straight from the `unique_ptr`. `InstallIoLibrary` and the lazy default in `LoadNvlIODriver` write `g_library` under `g_install_mutex`, but readers never take that mutex, so the writes and reads race. The obvious fix is to take the lock in `Library()`, but the close signal is one of its callers, and locking a mutex there risks deadlock if the signal lands while that same thread holds the lock. It would also add a lock to every call. So I keep `g_library` as the owner, still changed only under the mutex, and add a separate `std::atomic<IoLibrary*>`. Writers publish to it with release order and `Library()` reads it with acquire order, so a reader that sees the pointer also sees the object fully built.

Both writers have to publish. `InstallIoLibrary` stores the raw pointer before moving the `unique_ptr` in. The default path stores it right after creating the library. `InstalledIoLibrary` simply forwards to `Library()`. Whether a library replaced while calls are still running is freed too early still needs a separate look. A test should install from one thread while another thread calls through the library, with no sanitizer report. It should also check that `InstalledIoLibrary` returns the pointer just installed, that installing null reads back as null, and that `LoadNvlIODriver` makes the default library visible.